The GUI tests that drive file choosers are flaky. A file dialog that is still reading its folder can ignore the answer the test gives, and the test then hangs or fails. Dialog handling in tests should keep retrying until the dialog has actually closed.

Right now whenOpen polls every 20 ms for an active modal widget of type D. The first time it finds one, it stops and deletes the timer and calls handle once. If a QFileDialog is still populating its folder, acceptFile can be ignored. The dialog then stays open and nothing answers it again. I'll change the rule so the handler runs on every tick while the dialog is up. The timer stops only after a tick finds no such dialog, once one has been handled. That needs a shared flag captured by the lambda, so I'll add std::make_shared<bool>, and I'll poll every 50 ms instead.

Because a message box handler now stays live until its box closes, nesting whenOpen calls no longer makes sense. The damaged-file test registers the QMessageBox handler and the QFileDialog handler side by side. The handlers must tolerate being called more than once. Accepting twice should probably be harmless, but that needs a look. Tests should cover opening, saving and export through file dialogs repeatedly without hanging.